When an EZSurv project file has a "Site" element outside the sites section, for example an office entry under the project settings, the reader counts and reads it as a surveyed point. The import then reports a bogus extra point, or errors on it. Only real sites from the sites section should become points.

The reader walks the document twice with PercorreElementos. The first pass dispatches by element name alone: any SiteOccupation goes to leOcupacao, any Baseline to leLinhaBase, and any Site is counted. The second pass calls leSitio on every Site and stops descending at SiteOccupation and Baseline elements. Matching on the bare name is the cause. A "Site" under Settings, which has a Name attribute but no Id or Position, is counted and read as though it were a point. I scope each match to its section by walking up the ancestors: a Site counts only inside "Sites", an occupation only inside "SiteOccupations", a baseline only inside "Baselines".

I check every ancestor rather than only the direct parent, because I probably should not assume the sections have no intermediate wrappers. The other option, finding each section and iterating its children, would break the existing "a base is found wherever it stands" traversal. With the tighter match, the second pass must skip whole subtrees, so it now stops descending at the section elements "SiteOccupations" and "Baselines" instead of at the individual records. The test puts a Settings/Site before SiteOccupations and expects no errors, exactly one point, and that point named P1.